The import benchmarks keep their own copy of the scratch-installation setup. It creates a fresh home, creates and upgrades the database, and counts a table's rows, and it duplicates what the tests' support library already does for the test suite. The two copies can drift apart. For example, the benchmark copy does not load the session, and it does not put QUIRAL_HOME back afterwards. Benchmarks and tests should build a scratch installation the same way, from a single shared implementation.

Today the benchmark header declares PastaDeTrabalho and Instalacao. The Instalacao constructor makes the folder and sets QUIRAL_HOME, then builds a DmPrincipal, calls CriarBanco, runs Schema's ReestruturarBanco and AtualizarBancoDeDados, and records the database folder. Its destructor only disconnects. TestHome in the test support library does the same database work, and it also saves and restores QUIRAL_HOME, loads the session and closes any open transaction. The cause is plain duplication. I would rather fold the benchmark needs into TestHome than keep maintaining two copies. TestHome only lived in a QTemporaryDir, though. So it needs a constructor that takes a folder the caller keeps. It holds an optional temporary dir plus a path, and both constructors share one open step. It also takes over the row count, renamed count, which still returns -1 when the scalar is not an integer. PastaDeTrabalho moves across unchanged.

The benchmark header now includes support/TestHome.h in place of DataModule.h and Connection.h, and its source drops the Schema and Startup includes. The folder-taking constructor always uses a current database in embedded mode. It creates the folder with mkpath when it is missing and never removes it. The benchmarks themselves still need a look so they move from Instalacao and contar to TestHome and count. The build also has to link the benchmarks against the support library. TestHome is now non-copyable, and since it owns a unique_ptr that costs nothing. A test should check that a TestHome made on a kept folder leaves the folder in place after destruction and restores QUIRAL_HOME.